Export PNG currently writes PNG bytes under whatever name is chosen. Given the open texture's name (for example CESSNA.0AF) or a .bmp, it overwrites the texture with a PNG, and the texture is lost. Export should refuse any name not ending in .png, with an error message, and leave existing files untouched.

Today exportCommand takes the path from the Export dialog, drops any floating selection, encodes the canvas with encodeFsIndexedPng and hands the bytes to saveFileAtomically. It never looks at the suffix. Exporting over the open texture therefore replaces it with a PNG that is neither texture nor bitmap. I'll check the suffix with QFileInfo, comparing it to "png" case-insensitively, and return early if it differs. The refusal goes through the dialogs service under the title "Error saving file!" with a sentence telling the user to pick a name ending in .png. Silently appending .png would be an alternative, but it could overwrite some other file the user never chose. While I'm in this function, I'll encode shownCanvas and drop the floating selection only after the write succeeds. That way a refused or failed export leaves the selection floating.

The test extends the existing export test. It tries CESSNA.0AF, which already exists, and skin.bmp, which does not. It checks the exact message text, that CESSNA.0AF still holds countingTexture(), and that skin.bmp was not created.